The export test in the engine dialogs suite checks the exact wording, caption and default button of the "replace existing file?" question. That question belongs to the dialogs themselves and is covered by their own tests. Repeating the check here ties the export test to a message it does not own. The test should check only export behaviour.

Today the test asks to export to "articoli" when "articoli.htm" already exists and answers No. It checks that the page is unchanged. It then reads prompter.LastMessage() and compares Text, Caption and Default against the Italian string "Il file esiste già...\r\rVuoi sostituirlo ?", "ATTENZIONE" and PromptAnswer::No. That last check describes the dialog's own question rather than the export, so any change to the wording breaks a test about export.

I'll drop the tuple comparison and keep the behavioural checks. With No, the file stays byte-identical to before. With Yes, the filtered export replaces it, so "<td>Oro</td>" no longer appears. I'll also reword the comment to say that the existing file is the chosen name plus its extension, that the question is asked once, and that the wording is tested with the dialogs. That way the reason the check is gone is recorded. Probably I should confirm that the dialogs' tests really pin the text, caption and default, so that coverage isn't lost.